The grouped-words load already finds repeated words (such as "the the") and words spelled two ways (organise/organize), but the Unknown Words tab never shows them. Users should be able to pick these findings in the tab's view choice, with counts, to catch such slips after a crawl and in a reopened project.

Right now RefreshUnknownWords runs LoadGroupedWords in the background and puts the result into WordsAnswer. The answer carries only the words and the groups, which then go into wordsTab_->Model()->SetWords. The loaded result also holds repeatedWords and twoSpellings, but they are dropped when the answer is built, so the tab has nothing to show for them. I'll add both vectors to WordsAnswer and move them out next to the groups. On the UI thread I'll hand them to a new SetFindings on the tab right after SetWords. I'm not doing a second query for them: they come from the same grouped load, so they stay in step with the groups. While a crawl runs, the UnknownWords path leaves both vectors empty, just as the groups are empty then. The tab has to clear its findings in that case rather than keep stale ones.

Outside this code, the tab needs a findings model and view, two more entries in the choice with counts, and a ShowFinding on the sources pane. FindNext also needs a path for when findings are showing. A test should crawl pages with a doubled "the" and organise/organize and check the choice texts "Repeated words (1)" and "One word, two spellings (1)". It should also check the rows and the Page column, both after the crawl and after reopening the project.